Compressing an entry always allocates and clears a fixed-size match table, whatever the size of the entry. Most entries in these archives are small, often a few hundred bytes or less. For them, setting up that table costs more than compressing the data, and writing an archive with thousands of entries pays the cost each time. The compressor should size its working table to the entry, so small inputs do little set-up work. Large inputs should match as well as they do now, and the compressed format and its round-trip behaviour must not change.

Today `compress_lrs` allocates `heads` with `std::make_unique<std::uint32_t[]>` at `1 << kHashBits` entries, with `kHashBits` at 14, so every call zeroes sixteen thousand 32-bit slots. That happens before a single byte is looked at. `hash_of` shifts the multiplicative hash by `32 - kHashBits`, so the table size and the hash width are tied together by that one constant. For an entry of a few dozen bytes, nearly all of that table is touched once by the zeroing and never again.

My plan is to pick the hash width per call from `data.size()`. I start from a small floor of 6 bits and double the table until it covers the input or reaches the current 14-bit ceiling, which I rename `kMostHashBits` because it is now an upper bound. `hash_of` takes the width as a parameter and keeps the same multiplier, and both call sites pass it in: the lookup at `pos` and the loop that re-seeds positions inside an emitted match. I could keep one static table and clear only the used part, but that adds shared state to a function that is otherwise pure. A `std::vector` of the right size zero-initialises just what is needed, and it makes `<memory>` unnecessary.

Edge cases: an empty or tiny input still gets the 64-entry floor, so shifting by `32 - bits` is always a valid shift amount. Inputs larger than 16 KiB get the same table as now, so large entries match exactly as before. Small entries may hash differently, so the matches chosen and the exact output bytes can differ. The output is still valid LRS, though, since the decoder never sees the hash. The width only has to be the same for the whole of one call, and it is.

Tests should round-trip inputs just around the thresholds, such as sizes 0, 1, 2, 3, 64, 65, 8192 and 8193, plus something well beyond. They should also check that repetitive small inputs still compress. Existing tests that compare exact compressed bytes for small inputs probably need a look. The broader archive round-trip and deep-tree tests are being trimmed in size alongside this, which looks like keeping test run time in check rather than a correctness change.